The main window's menus have no working keyboard access in any language. Entries carry no access keys, so Alt plus a letter does nothing. If a translation did mark letters, two entries in one menu could share a key, or a menu bar key could collide with Exit's Alt letter. File names in the recent list and language names can contain '&' and then show up garbled. A language file with missing texts gives blank menu entries. We want every menu, in every shipped language, to have distinct access keys and readable captions, plus a language-independent way to reach the menu bar.

Today Update_Form_Elements fills every caption but the language names through ws.text. That returns exactly what the language file holds for the number. It does not care whether the text is empty and does nothing about '&' marks. Menu titles, command entries, report entries, popup entries and group entries all go through that one path. The shortcut letters come from texts 340..351 through the same call. Language names and the recent-file entries go into setText raw, so a '&' in a path or name turns into a mnemonic instead of a character. Nothing checks whether keys repeat within one menu.

I don't want to hand-place '&' in every language file. Instead, the workspace text accessor splits into three parts. fileText returns the raw file contents; the shortcut letters need this because they read the first character. menuText returns the caption that may carry a translator's mark, and falls back to English or "[n]" when the language file has no text. text strips the mark for everything that isn't a menu. Menu captions switch to menuText. After all captions are set, applyAccessKeys walks the menu bar and every child QMenu and hands the visible, non-separator captions to WithAccessKeys from the access_keys helper. That assigns keys with no two alike in one menu. For the menu bar the reserved string is Exit's shortcut letter, because Alt with that letter quits the program and a menu title must not take it. Free text such as file names and language names goes through EscapeAccessKeyMarks so a literal '&' stays literal.

Some menu contents change after captions are set: recent files are refreshed, ports are found, entries are shown or hidden. A one-time assignment would go stale, so every QMenu also reassigns its keys on aboutToShow. Hidden actions are skipped so they don't use up letters. setAccessKeys only calls setText when the marked caption actually differs. That avoids needless changed signals and keeps the call cheap, since it runs every time a menu opens.

Relying only on translated mnemonics also leaves no reliable way into the menus, so I add two application-wide QShortcuts. F10 opens the File menu and Ctrl+P opens the Print menu. Both get object names, so tests can find them. openMenu restores the window if it is minimized, raises and activates it, then sets the menu bar's active action. Application context means the keys also work while another top-level window of the program has focus. That is why the window is raised first. I still need to confirm that Ctrl+P does not collide with any command's fixed or configurable Ctrl shortcut from kCommands or applyShortcuts.

Edge cases: a caption that already has a translator's '&' should keep it where possible, and that is up to WithAccessKeys. A "&&" must stay a literal ampersand. Recent entries start with a number and a space, and the escaped file name follows. The Exit entry itself lives in File, not the menu bar, so its Alt letter only matters at menu bar level. The header needs the three new private declarations.

A test should load the shipped language files and switch languages back and forth. In each language it should check two things. First, Qt's standard buttons are in that language, which depends on the Qt translation being installed during text loading. Second, in every menu, the menu bar included, each visible entry has an access key and none repeat, and no menu bar key equals Exit's Alt letter. It would also be worth pinning down that a '&' in a recent file name shows literally, and that F10 and Ctrl+P open their menus.